The TFTP server has one cap, a total of concurrent transfers. A single client host can fill every slot and lock everyone else out. A client that opens a transfer and then goes quiet is only dropped after the retransmit limit runs out, and a client asking for a long "timeout" option can hold its slot for a very long time. I want a per-address limit on concurrent transfers and an overall deadline after which a silent transfer is dropped. Both should be settable, and the stats output (including `ctl tftp`) should count each case separately.

Today TftpSettings has max_transfers, timeout_ms and max_retransmits. A request is refused only when the global count is reached. A transfer ends only after max_retransmits repeats of its timeout, and the client's "timeout" option can stretch that timeout. The stats keep sent, received, refused, failed and duplicates. Nothing stops one address from taking all the slots, and nothing bounds how long a silent peer keeps one.

I'll add max_per_client, default 8, which counts transfers from one client address on any port. Counting by address rather than address and port matters, because a client that opens a new port per request would otherwise get past the limit. TransfersFrom(in_addr) will walk transfers_ under transfers_mutex_, much as TransferRunsFor does, and the request path checks it before starting a thread. I'll also add give_up_ms, default 30000. It is a total time without progress, retransmissions included, and it applies whatever timeout was negotiated. The transfer loop has to track when the client last moved the transfer on, not just count retries. A duplicate packet or ACK that doesn't advance the transfer must not reset that clock.

For stats, abandoned is a subset of failed and refused_per_client is a subset of refused, so each case bumps both counters. They are new atomics next to the existing ones. The stats output has to print them after duplicates, and the service test's expected `ctl tftp` text grows by those two lines. Tests should cover three things: a ninth concurrent request from one address is refused while another address still gets through, a silent client is dropped at give_up_ms even with a large negotiated timeout, and both counters move together with their parent counters.